When a message whose address headers carry 8-bit text is repaired for a 7-bit transport, comments inside mailboxes need to keep a place where every reader still reads the same thing. A comment before a bare address must stay in front of it; moved after the address, readers take it for the display name. A comment inside a bare address has no equivalent place at all. In that case the header should not be rewritten, and the message should be handled like other headers the repair cannot safely touch.

The repair re-encodes non-ASCII words in address headers. To do that it parses the mailboxes and writes them back, and a comment's position is part of what a reader sees. After a bare address, readers take a comment for the name. Before the '>', the older Python reader does the same. So a rewrite that moves comments, or collapses them into one spot, probably changes meaning. The rule I want is that comments stay where they stood, and inside brackets they go just after '<'. For a comment wedged inside a bare address, as in "a(c)@example.org", no spot reads the same everywhere. That mailbox should count as not whole, so the header is kept exactly as it stood rather than relocated. Dropping or moving the comment would look tidier, but it silently changes what some reader shows.

The mailbox and header writers and the Python round-trip targets need matching cases, probably already in their own tests. Here, in the repair test, I pin two things. First, "From: (Jörg) a@example.org, (c) <b@example.org>" is repaired, with the 8-bit comment turned into an encoded word that stays before the bare address and the other mailbox left untouched. Second, a "To" list mixing a non-ASCII name with "a(c)@example.org" is not repaired; it lands among the rows expected to fall back, with the same columns as its neighbours there ("quoted-printable", no rewritten header).